While another process reads the history database (a backup tool, the sqlite3 shell), it holds a shared lock for the length of its read transaction, and the store's commit of a new clip has to wait for it. A brief outside read should not make the copy get lost. A read that never ends should not freeze the caller either: the insert should give up within well under a second and a half and report that nothing was stored. Writes should work normally again once the reader has gone.

Storage::insert commits through the store's own connection, and a reader on a different connection holding a shared lock blocks that commit. I still need to check how the connection handles a busy database today. If it fails at once, a brief read loses the copy. If it waits without a limit, a stuck reader hangs whatever thread is copying. What I want is a bounded wait: long enough to outlast an ordinary short read, short enough that the caller is never stalled for long. When the wait runs out, insert returns no id and leaves no row behind.

The concurrency test fixture already has raw(), a second connection to the same file, so a test can act as the outside reader. A bare BEGIN is deferred and takes no lock, so the test must read something before the lock is actually held; running count("clip") inside the transaction does that. A second thread then sleeps for the chosen hold time and commits, while the main thread times the insert with a QElapsedTimer.

I'll run two cases. In the first the read is held for 30 ms, and the text must be stored exactly once. In the second it is held for 2500 ms, which outlasts the wait, so there must be no id and no row. In both cases the insert must return in under 1500 ms. Each case uses its own name as the inserted text, so the check on the stored rows only counts its own row. After both cases, one more insert must succeed, which shows that giving up leaves the connection in a usable state rather than stuck in a half-finished transaction.